The disc-size check and the volume placement each work out where the SACD data ends on their own, with different sector counts and separate magic numbers. Placement also does it in 32 bits, which can wrap on oversized layouts. Both should use one 64-bit count so they never disagree.

Today fits_largest_disc adds audio_start_lsn, both areas' all_sectors and a bare 66 in 64 bits. That 66 is presumably the two run-out sectors plus the 64 tail sectors. Meanwhile sacd_end_lsn sums the areas' total_sectors plus 2 and returns uint32_t, and sacd_placement widens that result only afterwards before adding its own 64. The layout's sector numbers stop at their 32-bit limit, so with a long pause between tracks the end sector used by placement can be wrong. The refusal check meanwhile counts a different sum. The two places share the same facts but not the same code.

I'll make sacd_end_lsn count from all_sectors in 64 bits and return uint64_t. I'll give the 64-sector tail a name in the header and have both the check and placement build on that function plus the constant, rather than patching each site's arithmetic. Every other caller of sacd_end_lsn still needs a look for silent narrowing back to 32 bits. A test should show that a layout whose end passes the 32-bit limit is refused, and that for a normal layout the placement minimum equals the end the check uses.